The engine's unit tests each carry their own way of checking that a call fails with a particular engine error kind and message. Some use a hand-written try/catch with FAIL(), and some define small local matchers. The tiling tests are a clear case. They also repeat cases that check nothing new, tie the run-splitting checks to the width-cap formula, and assert a bound as equality with true. I want the tiling tests to use the same shared way of expecting engine errors as the other engine tests. I also want them shorter and focused, with clearer failure output, so the suite is easier to read and maintain.

The tiling tests cover three areas. The first is feature_tile_width_cap, checked over a table of feature and thread counts. The second is feature_tiles_from_indices, which cuts consecutive runs of indices at a cap. The third is sampled_feature_tiles. Two of the tests exist only to check an error. TilingRuns.AnEndPastThirtyTwoBitsFailsAsACoreError and TilingSample.NoFeatureIsAContractViolation each wrap the call in try, call FAIL() when nothing throws, and catch EngineError to compare kind() and message(). Any other exception type escapes the catch. When the check fails, the output gives only the mismatch from EXPECT_EQ and not the whole error. The same pattern appears, with small differences, in the interaction-constraint tests, the tree node id tests and the artifact test helpers. The artifact helpers already hold good template versions of throws_engine_error and throws_contract_violation.

My plan is to move those two matchers into a header shared by the engine tests, engine_test_support.hpp, under engine::testing_support. The tiling file then imports both names with using declarations in place of including engine/error.hpp directly. This works only if the shared header still brings in EngineErrorKind. It probably does, since the matcher takes that type as a parameter. I prefer this to a fresh local helper in this file, because the tree node id tests already have one, built on std::function. A third copy is exactly the drift I want to remove. The artifact helper header then re-exports the shared names, and its own comment no longer lists engine error matchers among its contents.

With the matchers in place, the 32-bit overflow check moves into TilingRuns.ConsecutiveRunsCutAtTheCap as one EXPECT_TRUE(throws_engine_error(...)). It still uses kind Core and the same message, "validation error: feature tile must satisfy start_feature < end_feature". A short comment explains that the tile record's own validation is what reports an end that cannot be stored. The empty-sample contract violation likewise joins the coverage test. It keeps its message, "feature subsampling produced no feature indices", and the same call sampled_feature_tiles(0, 1, 0, 1.0f).

I also want to trim the cases. In the width-cap table, {1, 8, 1} and {16, 8, 16} test the same clamp-to-feature-count behaviour as {10, 8, 10}. {400, 2, 64} adds nothing that {100, 1, 64} does not already cover. The run tests currently compute the cap through feature_tile_width_cap. That means a regression in the cap formula would fail both tests and blur where the fault is. Passing a literal 16 for consecutive(100) keeps the run-splitting test independent of the cap. The consecutive(1) and consecutive(10) cases and the 400-feature tile count can go. For the gapped indices, the loop over caps 3, 6 and 64 reduces to the tightest cap, 3. At that cap the run {0, 1, 2} exactly fits, so it is the case that matters. Cap 2 still covers a run being split, and the empty input still returns no tiles.

One smaller fix belongs here too. EXPECT_EQ(previous_end <= 300, true) becomes EXPECT_LE(previous_end, 300u), so a failure prints the actual end. The unsigned literal keeps the comparison free of sign-compare warnings against the uint32 end.

The behaviour the tests still need to pin down is this: exact tile ranges for a run and for gaps, the split at a small cap, an empty input, the exact error kinds and messages for both failure paths, and the covered count matching sampled_feature_count. The matcher also fails if nothing throws, so a call that silently succeeds is caught. The other engine test files that move to the shared header need the same treatment, and it is worth checking that none of them still includes engine/error.hpp only for the old local matchers.